Several parsers each scan compound-quoted strings (`"…"', which can nest) with their own hand-written loop, and the copies differ in small ways about where the string ends and what happens when it never closes. They should all follow one rule, so that any later fix reaches every parser at once.

In gather_expression, when I meet a backtick followed by a double quote, I walk forward counting nested openers and closers. I stop when the depth returns to zero and set i just past the closing single quote. If the string never closes, I report "too few quotes" with 132. The other parsers and the file-local compound_end helper repeat the same counting with slightly different bounds. So I am moving that logic into base/text.h as compound_quote_end. It returns one past the closing quote, or npos if the string never closes, and every parser calls it.

For this file the behaviour should stay the same. The old loop ran to s.size() rather than j + 1 < s.size(), but a match always needs two characters, so the last position never matched anyway. I only have to include base/text.h and map npos to the existing error. The local named end shadows the end out-parameter inside that branch. That is harmless there, but I should check the shadowing does not cause a build warning. Callers that let an unclosed quote run to the end of the input keep that choice themselves. Tests should cover nested pairs, plain double quotes inside the string, and an unclosed string giving 132.